Pressing F8 and then Escape in the find dialog should simply close it and leave the main window as it was: no contact chosen and no lead window brought to the front. The main-window test currently covers only a successful F8 search. Cancelling should be pinned down too, and it should not disturb a later F8 search in the same session.

Today F8FindsAContactAndShowsItAsATreeClickDoes loads the form and registers one frmFind handler. That handler types "ndelay LODZ" into txtFind, expects a single hit in lstFound and goes on to open the contact, later checking a frmLead. At the end it expects desk.prompts to hold 2 entries. Nothing checks what happens when the user backs out of the find dialog. I want a first F8 round in the same test whose handler sends Escape to txtFind itself, because that is where focus sits and where a line edit could swallow the key. The handler then expects the dialog to be hidden, and after it returns the test expects isLeadInFront() to be false.

The catch is the harness: a shown dialog stands in for a modal one, so after Escape the activation does not come back to the main window by itself. Before the second F8 I call activateWindow() and assert qWaitForWindowActive; otherwise the key might not reach the window. Since every dialog shown adds to desk.prompts, the final count becomes 3. Extending this test rather than writing a new one probably also shows that a cancelled search leaves nothing behind to disturb the real search that follows.